Whitespace trimming is reimplemented by hand in at least four places. This file and a sibling each have their own private trimmedWhiteSpace helper, and the MySQL value export, the block value export and paddedPattern each inline a copy. The copies already differ: one drops '\r' from the blank set. Trimming should come from one shared routine so the behaviour stays the same everywhere.

Right now this file has a local trimmedWhiteSpace that takes a string_view. It strips " \t\r\n\v\f" from both ends and returns an empty string when the text is all blanks. autoParseSearchPattern calls it twice: once on the text after word-class characters become the _H_ placeholder, and once on the joined token string before the placeholder is swapped back. The sample-filter file has the same helper but taking const std::string&. mysqlValue, blockValue and paddedPattern inline their own copies. I'm replacing all of them with a shared whiteSpace::trimmed in core/whitespace.h. It defaults to the same blank set, and it takes an explicit set for blockValue, which strips '\r' in its own loop and trims " \t\n\v\f".

It needs to accept both string_view and std::string arguments and return std::string. paddedPattern has an edge case: it returned "  " for an all-blank pattern, and " " + "" + " " gives the same result. Tests should pin down empty input, all-blank input, blanks embedded in the middle (these are kept), each character in the default set, and the custom-set overload.